The benchmark program measures SQLite first and then, when a PostgreSQL URL is set in the environment, measures PostgreSQL in the same process. The second round does not work properly, because the benchmark library's setup and its default output are not meant to be used twice in one process. Both rounds should run and print their results in a single invocation, and command-line flags for the benchmark library should be read once and apply to both rounds, so that the two engines can be compared directly.

Right now `medir` registers the engine's benchmarks, then calls `benchmark::Initialize(&argc, argv)` and `benchmark::RunSpecifiedBenchmarks()` itself, and `main` calls it once for SQLite and again for PostgreSQL. That makes the library initialise twice. `Initialize` probably strips the flags it recognises out of `argv`, but each call to `medir` receives its own copy of `argc`, so the second call sees a count that no longer matches the edited array. Both runs also depend on the library's default reporter, which does not hold up when a second run is made in the same process.

I will call `Initialize` once in `main`, right after the `QCoreApplication` is created and before any measuring starts, and drop `argc` and `argv` from `medir`'s signature. Both call sites need updating. Inside `medir` I will create a local `benchmark::ConsoleReporter` for each run and pass it to `RunSpecifiedBenchmarks`, so neither round reuses reporter state from the one before. I construct it with `OO_None`, meaning plain output with no colour or tabular options. I could instead keep one reporter alive in `main` and pass it down, but one per run is the simplest way to be sure nothing carries over. I will put a short comment next to it explaining why it exists. `Shutdown` already runs once at the end of `main` and stays as it is.

Something still needs a look: whether the SQLite benchmarks are still registered when the PostgreSQL round runs. They were bound with `std::ref(dm)` to a `TDM` that goes out of scope when the first `medir` returns. To test this, I will run the program with a PostgreSQL URL set and a benchmark filter flag, and check that both engines produce results and that the flag applies to each round.